The pin check and pin setup helpers take their pin set as a run-time argument, so every call rebuilds the register masks. Some of these checks, such as the drill ADC configuration check, run as routine health checks. Pin sets should be fixed at compile time so the masks cost nothing at run time. Behaviour must stay the same.

Today `da_config_ok` calls `analog_and_driver_pins_ok(kInputs)` and `drill_adc_bench_begin` calls `make_analog(kInputs)`, passing the constant input set as a normal argument. The SPI code shows the cost. Its `fields` helper builds each MODER mask with a 16-step loop, and `outputs` calls it every time. `kInputs` never changes, so that work belongs at compile time. Marking the helpers constexpr or relying on inlining does not force the compiler to fold the masks. Making the pin set a template parameter does, and it lets the helpers compute their masks as constexpr locals.

So at both call sites here I pass `kInputs` as a template argument. `kInputs` has to be usable as a non-type template parameter, so I still need to check its type. The same conversion runs through the other users: the dual ADC with `kSense`, the button, the encoder, the PWM and interlock checks, and the SPI blanking check. A test should confirm that the config check still fails when a pin is out of analog mode and passes once `drill_adc_bench_begin` has set the pins up.